In the lab window, "Abrir…" decides whether a file is a pattern file or a table by reading its first line on the GUI thread. A file whose first line runs on for megabytes freezes the window and cannot be stopped. The check should run in the background with the usual progress and Parar. A stop should leave the loaded data as they were. A table should still go to the import dialog with nothing changed.

Today abreDados calls temCabecalhoDePadroes(bytes) directly on the GUI thread. For a large single-line file that read blocks the window, and Parar cannot interrupt it. The session already has a worker path, iniciaCarga plus conclui, and the window's leDados waits on it through aguardaTrabalhador. So I give the session an opening task that runs the header check on the worker with &controle_, so the stop flag reaches it. If the file is a pattern file, the task reads the data just as iniciaCarga does. If it is a table, the task only sets a flag and returns. I would rather not make iniciaCarga's callback decide about importing, because the import dialog has to run on the GUI thread after the worker ends.

Some things must follow. preparaTrabalhador resets the new flag. conclui must not count "needs import" as a stop, so parado_ also checks it. On the window side, I split the waiting half of leDados into recebeDados, which returns early when an import is needed. abreDados also keeps the status text so it can restore it before showing the dialog. The test should cover three cases. A huge one-line file that is stopped leaves parado() true, no import flag, and the iris data intact. A CSV sets the import flag with no stop, no failure, and the old data unchanged. A pattern file loads its 12 patterns.